When the saved serial port can't be opened at startup, the operator only gets the generic "port not opened" message (118). The message should say why: the port is missing, permission is denied, or another program holds it, naming that program when known. Each cause calls for a different fix.

Right now connectWithSavedSettings builds a bare Message with kStrPortNotOpened and Icon::Stop whenever opening or setting parameters fails, so every failure looks the same. The serial channel will now record why its last open() failed through lastOpenError(), which returns a PortOpenError with a kind, a holder and the system's detail. The comm-settings dialog needs the same message, so instead of duplicating a switch in both places I'll call a shared portNotOpenedMessage helper. Each call site only passes in the error.

state.commPort may be null, so I fall back to a default PortOpenError. Its kind is None, which should map to the general text. NotSerial and Refused also keep 118. A port that opens but rejects the settings, like a non-standard baud, should still give 118. The startup test should expect 225 for a nonexistent tty and then 118, with the Stop icon and the same caption.